Building a .glb keeps the whole file in memory until it is finished. The binary chunk piles up in blocks, and the finished file comes back to the caller, who then writes it out. For large models this means memory use as large as the file. I want the builder to write straight into an output file the caller has already opened, so the file is never held whole in memory. Callers that need the bytes in memory should still be able to get them.

Right now BuildGlb serialises the JSON, hands it and the BinaryBlocks to AssembleGlb, and returns a GlbFile in GlbResult::file. GlbFile is a head vector plus the moved blocks, and an empty one means the file was abandoned. The chunk is built in blocks, but the whole file still lives in memory until the caller writes it. The JSON that comes first in the file is only known at the end. So to stream, the binary chunk has to be written into the output after room left for the head, and the head is written into that room last.

The header will take an optional OutputFile*, defaulting to nullptr, that must be open and empty. Without one, the bytes go into a string in the result. GlbResult can't carry a GlbFile anymore, so it gets a built flag, a size, and that bytes string. The include changes from the glb container header to the output file header. The abandon comment needs to say the caller throws away what was already written, because bytes may already be in the file. The builder clears the in-memory bytes on every abandon path. Tests should check that a build into a file and a build into memory give the same bytes. They should also cover a JSON longer than the room first left, which widens the room, a file with no binary chunk, and bad data giving built false, empty bytes and the single message.